The info overlay's single-line labels, such as the macro card subtitle, headings and titles, are drawn straight through juce::Graphics::drawText. They should go through the project's shared text-drawing path so they render and truncate the same way as other text in the UI, with no visual mismatch between panels.

In paintMacros the card subtitle is drawn with g.drawText into a 20-pixel strip taken from the top of the inner area, centred-left, with ellipsis truncation on. The same bare call appears throughout the info overlay: pitch cards, gate lanes, playback frame, the heading helper, key/value rows and the sheet title bar. Each one goes around the project's look layer, so those labels don't follow whatever shared text behaviour TextLayouts provides. I'll probably add a drawText helper there that takes the same arguments plus the Graphics.

I'd rather have one helper with the same signature than fix each call site separately. That keeps the rectangle maths, justification and the truncate flag exactly as they are, so every site is a mechanical swap and nothing in the layout moves. This file needs the TextLayouts.h include, and the sibling overlay files change the same way. A test should check that a long subtitle still truncates inside its 20-pixel strip and that short text lands where it did before.